After exporting a report from the Reports page, nothing on the page confirms where the file went. The only feedback is that no error appears, and finding the file afterwards means opening a file manager and hunting for it. The page should say plainly that the report was saved and give the full path. It should also offer a way to reveal the file in the system's file manager. When a write fails, the page should show only the error and no leftover "saved" note. The History page needs the same behaviour for its CSV and PNG exports, so the two pages stay consistent.

Right now `writeExport` picks the path from the dialogs, writes the bytes with `ReportFile::write`, and on success records `savedFolder_` so the next dialog opens there. Then it calls `setMessage` with the failure, if any. On success the message row just stays clear, so the page never states the path. On failure the error shows, but anything said about an earlier save would still be on screen.

I'll add a shared `SavedNotice` widget to the export card under the message row, named `reports.saved` so tests can find it. After a successful write it gets `showSaved(*path)`, and on a failed write it gets `clear()`. A cancelled dialog returns early, so the notice stays as it was. Revealing the file goes through a `FileManager` member that the page owns. The notice's opener lambda calls `fileManager_->showItem(path, this, failed)`. I'm using a lambda rather than having the widget talk to the desktop itself, because it keeps `SavedNotice` free of desktop code. `setFileManager` works like `setFileDialogs` and lets tests inject their own manager. It ignores a null pointer so `fileManager_` is never left empty. The header needs forward declarations for `FileManager` and `SavedNotice`, the two new members and the setter. `HistoryPage` gets the same wiring for its CSV and PNG paths, and there it clears the notice before showing the failure dialog.

Tests should check two things. For every report format, after a successful write the notice is visible, `path()` equals the chosen path, and its text label reads "Saved to " followed by that path. After a failed write the notice is hidden and the message row is not. Testing the reveal action itself probably needs a fake `FileManager`. I still need to check whether `FileManager`'s interface lets tests subclass it.